The headless entry point builds the console options for the real program (executable path, program folder, run and cancel handlers, user locale) inline. Any other caller needing the same options would have to repeat that setup. Make those options obtainable from the console module in one place.

Right now ExecutarSemTela installs the interrupt handling and then fills a TOpcoesConsole field by field. It sets CaminhoPrograma from plataforma::CaminhoExecutavel(), PastaPrograma from plataforma::PastaPrograma(), Executar and Cancelar to ButtonIniciarResgardClick and ButtonCancelarResgardClick, and Localidade to the user's locale. Only then does it call ExecutarProgramaConsole. That knowledge of what "the real program" means sits in the launcher, not in the console module that owns TOpcoesConsole. I'll move it into a factory, OpcoesDoPrograma, declared next to ExecutarProgramaConsole and defined in the console source. That source then needs the platform paths and run headers, so probably Caminhos.h and Execucao.h.

I'd rather keep the plain struct with its defaults, such as Energia pointing at EnergiaDoSistema, than give TOpcoesConsole a constructor. Tests can still build bare options with fakes, while the real launcher asks for the full set. The launcher then shrinks to the interrupt setup and a single call. Fields the factory doesn't set keep their struct defaults, the same as before. A test could pin down that the factory fills in the executable path, program folder and locale from plataforma, and that Executar and Cancelar point at the two button handlers.